Several types in the shared units and the YD admin program still carry a leading "T" prefix: the vocabulary word record, the vocabulary key set and the dialog button set. That clashes with the naming the rest of the code is moving to. The YD admin vocabulary code should use the unprefixed names. It should build the same words in the same order as today.

Right now this file builds the YD admin vocabulary as a vector of comunits::TVocabularyWord. A local helper, DialogWord, finds a dialog text by key and throws std::logic_error when the key is missing. YDAdminVocabulary asks DialogVocabulary for the YD key set through TVocabularyKeys::YD. After that, the JVR_YD_WORD and JVR_YD_DIALOG_WORD macros push entries taken from the included words file. Nothing here needs new logic. The shared header renames the struct to VocabularyWord and the enum to VocabularyKeys, so this file has to follow or it stops compiling.

I am only renaming. I am not adding aliases for the old names, because a clean rename keeps one spelling in use. The header declaration of YDAdminVocabulary changes with the definition. TTranslator::SetVocabulary, its words_ member and the message dialog test also take the new names, and the test's button set becomes MsgDlgButtons. TTranslator itself keeps its prefix for now. Any other users of the old names still need a look. The existing dialog tests should keep passing with only the type names changed, which pins down that both the Web and YD vocabularies still come out the same.